Key handling across the forms compares key codes against bare numbers such as 8, 13, 27 and 116. One utility also keeps its own private copies of a couple of them. The codes should have one shared, named definition so the handlers read clearly and cannot drift apart.

In the date mask, MascaraFecha checks the incoming key against the literal 8 for backspace and 13 for enter. Backspace clears the previous slot, skipping the separator positions 3 and 6. Enter clears the text if DateFromText rejects it. Other forms compare against 13, 27, 38, 40 and 116 the same way. UtilForm defines its own local vbKeyReturn and vbKeyDown in an anonymous namespace. Several forms get their codes through lookup::CodigoTecla, which ties them to the lookup module. I want a single platform header that holds named key constants and the event-to-code function, and every caller should use it. Local constants would just repeat the duplication.

The values have to stay exactly the same. The named constants must equal 8, 13, 27, 38, 40, 116 and so on, otherwise behaviour changes silently. I also need to check that KeyCodeOf returns what CodigoTecla returned. Only the comparisons in the mask change. A test should feed 8 and 13 into MascaraFecha and confirm that the caret and text come out as before.